Clicking the action button while Peer to peer is the selected main item does nothing. Only Local operations start from there, even though the comment says the peer connection starts there too. Users need this click to begin connecting to a peer, the same way Local starts an operation.

Today Image3AClick returns early if the mouse is locked. Otherwise it starts an operation only when MainItem is kLocal and both SubItem and LeafItem are set. The comment claims the peer connection begins at this same spot, but no code handles kPeerToPeer, so the click is ignored. The form now owns an operations::PeerConnection, reachable through peerConnection(). The fix is to call PeerConnect() when MainItem is kPeerToPeer. I include its header and correct the comment to cover both cases.

I keep the peer branch free of the SubItem and LeafItem checks, because the peer boxes use SubItem 0, as the keyboard's peerBoxOpen test shows. Keyboard enter now answers directly while a peer box is open rather than reaching Image3AClick. A test should pin two things: that a Peer to peer click calls PeerConnect, and that a locked mouse still suppresses it.